The CLAP build offers only the stereo plug-in, with no per-track outputs, and its factory sets cannot be browsed from a host. It should also expose a Multi plug-in whose tracks can go to separate stereo outputs, and its factory sets should be offered through the host's preset browser. This lets a user mix tracks separately and pick presets without leaving the host.

Today the entry test pins one plug-in in the factory: get_plugin_count returns 1 and index 1 has no descriptor. It also requires get_factory to return null for the preset-discovery factory. Both facts stop being true once the Multi is registered and the factory sets are published. So this test has to follow the new contract. The count becomes 2 and descriptor 2 is null. The stereo plug-in keeps index 0, so the existing id checks on descriptor 0 still apply. The Multi's own behaviour belongs in its own test file.

The preset-discovery factory must now be non-null. I keep one negative probe so the test still shows that unknown factory ids return null, using the plugin-invalidation factory, which we do not provide. The VST3 side mirrors this: the class count becomes 2 and the Multi comes second with its own name-derived class id.